Some labels need a text colour that is only known at run time, for example a colour picked per item, and sometimes italic text too. Today the style helpers can only apply colours the application style sheet names in advance. Such labels should take an arbitrary colour and still keep the sheet's size and weight.

The Style helpers work through dynamic properties plus a repolish. setFieldError, for instance, sets an "error" property, and the application sheet matches rules against that property. This only works for values the sheet can list ahead of time. A colour chosen at run time, probably an accent colour like the one TextField now accepts through setAccentColor, cannot be put in the sheet as a property selector. I could call setPalette, but widgets matched by a style sheet rule that sets color ignore the palette's text role. So I set a small widget-level sheet on the label instead. Its declarations beat the application sheet only for the properties it names, so the font size and weight from the global rules still apply.

I build the rule from QColor::name(HexRgb). That drops alpha, so translucent colours will render opaque. When the caller asks for italic, I append font-style: italic. I compare the new rule with the label's current styleSheet() and skip setStyleSheet when they match, because setting a sheet forces a re-polish. One catch is that this replaces any sheet the label already had. Callers must not depend on one. A test should check that the resulting sheet holds the hex colour, that italic is added only on request, and that calling again with the same arguments leaves the sheet unchanged.